When a drawing is read only partly for a merge, the layers sitting inside a layer the merge replaces are left out with it. Some of those may be the surveyor's own artwork: a drag in the Layers panel can put one there. The merge is meant to keep such a layer, right after the layer it was in. A read that dropped it cannot keep it. The merge should still take the fast partial read when every left-out layer is one the merge replaces anyway. Where one is not, it should fall back to reading the drawing whole, so no artwork is lost and no warning is shown twice.

Today `LoadMergeTarget` reads the drawing with a `TLeaveOut` whose judge drops what `ReleaseReplacedSurvey` would free. If that release reports `ReadAgain`, the function calls itself with `TTargetRead::Whole`. It passes a local `TWarnedUserInterface` that swallows warnings already shown on the first read. `KeepLayersOfArtwork` later keeps any layer inside a replaced layer unless the export writes one of that id or `IsCopiedLayer` says the merge takes it. The trouble is timing. Which ids the export writes is known only once the source is read, and that happens after the drawing has been read. So the partial read cannot decide alone whether a layer inside is to go.

My plan is to let the judge leave such a layer out while noting its id, using a new `LeaveNoted` verdict in the reader. The reader fills `NotedIds` per layer, in the order of `LayerIds`. `LoadMergeTarget` then moves the non-empty lists into a new `merge.LeftOutLayers`, keyed by the layer they were in. I clear that map in every `LoadMergeTarget` before the release is checked, so a whole reread carries nothing over. The only alternative the code suggests is to make every layer inside unsure and always reread whole. That throws away the partial read in the common case, where the layers inside are the survey's own.

The check itself, `LeftOutLayersReplaced`, runs after the source is loaded. For each replaced layer it looks up the source's replacement through `TLayerNodes` and asks `ExportedLayersIn` for the ids written there, including `LayersInsideWrittenOut`. Every noted id must then pass the same test `KeepLayersOfArtwork` uses. I will pull that test out as `ReplacedToo`, so both places agree by construction rather than by copy. An empty map returns true at once, so nothing extra is built.

In `DoMorphMerge`, the release and `WhileReadingDrawingGraph`/`LoadMergeSource` go into one lambda so they can run twice. If the check fails, I reload the target whole and then release and load the source again. The first source is discarded, which costs a second source read only in this rare case. The reload has to be quiet about warnings the first read already showed. So the warning-swallowing interface moves to the shared header as `TUnwarnedUserInterface`, and both the recursive reread and this reload use it. One thing still needs a look: the lambda's guard `!Merge.SurveyReleased`. A whole reload has to reset that flag, or the second pass will skip the release.

There are edge cases on the reader side. A noted element with no id cannot be confirmed later, so the reader marks the read unsure and it is reread whole. An id holding `&` is already unsure, because the tree would expand the reference. For layers, it is better to keep such an element than to note an id that cannot be trusted. Noted ids are stored under `layer_`, which is set when a replaced layer's node is built. A layer nested inside a layer inside is also a case where the judge should send the read back whole.

Tests should pin several things. The partial read must note the expected ids alongside the tree it leaves. A layer whose id holds a reference must be kept. A layer within a layer inside must come out as `ReadAgain`. At the merge level, `LeftOutLayersReplaced` must be false when a noted layer is neither exported nor copied, and the final drawing must then contain that layer, placed after the replaced layer.